The tests reach into the main frame and the sign-in window through public accessors with opaque generated names such as Label2, Command2 and txtUserID. This ties the tests to those internals. Tests should find controls by meaningful names and click them the way a user would.

In this fixture, the step that opens the stock page clicks frame->Label2(). That reaches an accessor on MainFrame whose name says nothing about what it is. Other tests depend on the same kind of accessors: Label1, Command2, the Label2_Click handler, and the sign-in window's txtUserID and kasmoButton1_Click. Those members can't be renamed or made private without breaking every test. I want the tests to look a control up by its object name through a small shared test helper, `control(frame, "stockTab")`, with a typed form for when a KasmoButton or QLineEdit is needed. That way the frame's internals can change freely, and the tests point at "stockTab" rather than a number.

In this file the change is small. I include the helper header and click `control(frame, "stockTab")` with the left button instead of Label2. The click and settle path stays the same, and I still take the StockPage from activePage(). The widgets in MainFrame probably need matching object names set, such as stockTab, saleTab and lowStockAlertButton. I should check that. The helper should fail the test clearly when a name is missing, not return null.